The internal EBCDIC-to-Shift-JIS converter still runs on the public C API's conventions. It reports gaiji through a raw int32 out-pointer compared against integer constants. It takes a bare placeholder bool. It identifies itself to the growth logic by a public conversion-type number. Because of this it needs the public header, and internal code depends on the exported API instead of the other way round. The converter should use the library's internal typed vocabulary, the same as the other host converters. Its output must stay the same.

Right now EbcdicHostToSjis takes a std::int32_t* status and writes kGaijiNone through it. It receives lrss as a plain bool and hands ConvertText the public constant LUMTRAX_EBCDIC_TO_SJIS so the buffer-growth logic knows which conversion is running. Its per-unit helper also uses IsHostJisPair, which has a generic name and does not say it is specific to EBCDIC. The file includes lumtrax.h only for these constants. The other host converters (eight-bit, EUC, and Shift-JIS to EBCDIC) are moving to GaijiOutcome references, ShiftMode or CallMode, and Growth values. RunConversion will dispatch on ConversionInfo and pass mode.shift, so this converter has to match that signature.

I'll change the signature to take ShiftMode mode, then table_set, then GaijiOutcome& status, in the order RunConversion will call it. I'll derive lrss locally with HasPlaceholders(mode) for the scalar fallback and pass the full mode to kernels.ebcdic_to_sjis. That means the kernel pointer's type has to change to take a ShiftMode, and every kernel implementation assigned to it needs updating too. For growth I'll pass Growth::kNoLonger. The file's header comment says no unit writes more bytes than it takes, so that is the honest category here, unlike the to-host direction, which uses kEbcdicRuns. IsHostJisPair becomes IsEbcdicJisPair. Its behaviour should be the same, but I need to check the header that defines it. Once nothing here uses the public constants, the lumtrax.h include can go.

Edge cases stay as they are. The unit still reads the byte just past the last counted byte, and shift codes still emit placeholders only when lrss is set. Tests should pin byte-identical output for both table sets, with and without placeholders, on both the kernel path and the fallback path. They should also check that status comes back kNone on clean input and reports gaiji exactly as before.